The routine that draws the summary chart in 3-D has two branches, one for bars and one for surfaces. After filling the scene, each branch repeats the same setup by hand: how the image is rendered, how axis labels are read, which widget is shown and which class name is recorded. The two copies differ only in the scene, its container widget, the order of its axes and the class name. They can drift apart whenever one is edited. I want one shared path for that setup, with the visible behaviour unchanged for both kinds of chart.

Today `dibuja3D` creates the `Q3DBars` or `Q3DSurface` on first use and fills it. Each branch then sets four members in the same way. `imagen3D_` becomes a lambda that calls `renderToImage(4, tamano)` on the scene. `etiquetas_` becomes a lambda that returns three label lists. `vista_` is the container widget and `clase_` is the class name. Apart from the scene, the widget and the class name, only the axis order differs. Bars use column, row and value axes. The surface uses X, Z and Y, which is categories, series and amounts. I'll move the shared part into a private `muestra3D`. It takes the scene as a `QAbstract3DGraph*`, since both classes inherit `renderToImage` from it. It also takes the widget, an ordered list of `QAbstract3DAxis*` and the class name. The header needs forward declarations for those two base classes.

One thing changes in how the labels are read. The old lambda captured the scene and asked it for its axes on every call. The new one captures the axis pointers once, when `muestra3D` runs. That happens after `llenaBarras3D`/`llenaSuperficie3D` on every draw, so the axes should be current. I still need to check that nothing swaps or deletes an axis on these scenes outside `dibuja3D`, because a replaced axis would leave a stale or dangling pointer in the lambda. The axes are still read through `labels()`, and the image is still rendered at factor 4.

A test should draw each 3-D type and check three things. The category, series and amount labels must come back in the same order as before: column, row, value for bars, and X, Z, Y for the surface. The recorded class name must still be "Q3DBars" or "Q3DSurface". The rendered image must be non-null at the requested size. It should also check that switching between the two types leaves the labels and widget of the active scene in place.